The test files have grown wordy in small ways. One check is spread over two assertions where one would do. Comments break a table of cases into scattered lines. Helpers and locals are used only once. Other changes across the suite go the same way. In this file, the hit-test case has two separate out-of-range pixelOfCell checks, and the LockedRowY case table has its notes spread between rows. I want these written more compactly, and every case should still be checked exactly as before.

In the HitTests case for empty grids and unknown layouts, two back-to-back EXPECT_FALSE calls check that pixelOfCell fails: once for a row index equal to statuses.size(), and once for column 3 under modeHorizontal. The loop just above already folds its checks together with `||`, as in cellAtPixel(...).hit || pixelOfCell(...).ok, so I'll join these two into one assertion the same way.

The trade-off is diagnostics. If the combined assertion fails, the message no longer says which operand was true. These are edge cases that should always miss, and the nearby code already accepts that loss, so I'm fine with it. Both calls take the same arguments as before, so nothing is checked less. Short-circuiting only skips the second call once the assertion has already failed, so a pass still means both calls came back not ok.

In the LockedRowY table, three comment lines sit between the rows. They say the falling case is measured from the right edge (10 * 5 / 8 = 6.25), that a column narrower than a pixel keeps its left edge, and that rows higher than two pixels are aimed at their middle. I'll merge them into one comment above the array. It will list the groups in order: rising, falling, narrow column, tall rows. The worked 6.25 figure must stay so the falling expectations remain explained.

The Case rows themselves stay exactly as they are. The test should still pin the same values, for example y 16 for x 3 on the falling edge and y 13 for the tall-row case.